The state machine's ownership rules are muddled. States made through AddNewState leak unless every owner remembers to call DeleteAllStates. That same call wrongly deletes states the caller handed in and still owns. Copying a machine silently shares its states. Every owner also repeats the same per-frame drive snippet. The machine should own exactly what it makes, clean up on its own, refuse copies, and offer one per-frame call.

Right now AddState only stores a raw pointer in m_states. The machine deletes nothing, except when DeleteAllStates walks m_states and deletes every entry, whoever made it. GameApplication's destructor has to call DeleteAllStates before deleting the machine, or the states leak. Any caller-owned state would be double-freed there. The defaulted copy operations make this worse. I'll keep a separate m_ownStates map of unique_ptr filled only by AddNewState. Then ownership is explicit and the destructor frees it. That is better than a per-entry flag, and better than owning everything.

The edge cases are in the bookkeeping. AddState with a different pointer under an id that maps to an owned state must drop the old owned one. Re-adding the same pointer must not free it. DeleteState and DeleteAllStates clear both maps, and copies get deleted. I'm also adding Step to wrap the reset/transition/process sequence, and replacing the copies in GameApplication and the test fixture. Tests should assert the type isn't copyable and that Step behaves as the old Drive did.